The command-line import-ics command sets only the target file's name when it imports an iCalendar file. It ignores the user's settings about which generated holidays the views show. That differs from importing through the app. The CLI import should honour the same settings the app uses, so both routes give the same result.

Right now RunImportIcs builds IcalImportOptions inline from the file name of arguments[0], so the generated-holiday setting never reaches ImportIcal. The app's ImportIcalendar does not have that gap: it takes its options from IcalImportOptionsFor. The import options now carry a generatedHolidays field, and it should reflect which equinox and substitute holidays the target's views already work out for themselves. Probably that is so the import does not bring those holidays in again as entries. I would rather not repeat the settings logic in each caller. Instead I'll call the shared IcalImportOptionsFor with CKalSettings::Current(), and include its header along with the settings header.

The export side gets a matching helper. The import helper takes the holidays from the export options, so the two can't drift apart. Benchmarks, the fuzzer and tests now brace-initialise with an empty holidays value. One thing to check: here I pass arguments[0] as given. The export command first makes its path absolute, but for import only the file name is taken from it, so that should be fine. A test should pin down that a CLI import leaves out holidays the settings generate, and keeps them when they are turned off.